The simulation tests never check, step by step, how new fairies enter the paths. Each step reseeds the generator from the time of day. It then decides by probability whether a fairy enters, picks a side and picks a starting path. Every path from that one up to path 3 that has room takes a fairy. The lower paths take one only when none of those could. I want a test that reproduces these draws and checks which paths advance on each step, including a step where full lines force the lower paths to be served. A silent change to this order or fallback should fail the test.

The simulation step, reached here through Paso(0, 0), handles entry with a fixed routine. It reseeds with plat::Randomize from the clock's SecondsSinceMidnight and draws once against ProbNuevaHada. If that succeeds, it draws a side with Rnd() * 2 and a starting path with Rnd() * 4. The result shows up as increments of J::SiguienteHada[wave][side][path]. Existing tests cover the pair leaving at step 49 and fairies coming from the queue. None of them replays these particular draws, so a change to their order, or to the fallback onto lower paths, would pass unnoticed.

I'll write the test as a replay rather than fixing outcomes by hand. Before each step I advance the fake clock by 20. I record which side and path has any inactive slot in J::Hadas, which is what "can take one" means. I reseed exactly as the step will and redo the three draws. From those I build the expected increments: one for each path from the start path to 3 that has room, and only if none was served, one for each lower path with room. Then I run the step and compare the difference in SiguienteHada for all eight side and path cells. Because the replay uses the same seed source, it stays valid however the generator evolves.

I give each path 40 normal pairs so the queues don't run dry over 60 steps, and set the probability to 0.6. I also assert that more than 20 events happened, so the test can't pass trivially with nothing entering. Counting the times lower paths were served and requiring at least one proves the fallback branch actually ran as the lines filled. The check runs in whole clock seconds after reseeding. If the step ever stops reseeding, the test breaks, which is the point.